When the root switches, for example on sign-out or lock, the pages of the old home linger after they are let go of. Anything they queued in response to the switch, such as a rebuild or a load, can then still run against a layout that is on its way out. The old pages should be gone before that queued work runs.

Today `_rebuild` closes overlays, builds the new home page and calls `_navigator->replaceAll`. `Navigator::_release` disconnects each old page, hides it and calls `deleteLater`, so the pages stay alive until their deferred delete arrives. A deferred delete can wait more than one turn of the event loop. Meanwhile the old pages react to the same change by queueing a rebuild of their layout or a load, and those calls run on a dead layout. The guards on `isReleased` in the tabs and the shell cover some of this, but I want the pages themselves destroyed before their queued work runs.

I take `_navigator->pages()` before `replaceAll`. Then, for every old page other than `_homePage`, I queue a plain delete with `Qt::QueuedConnection`. I use the page as the context object, so the call is probably dropped if something else deletes the page first. Deleting the page should also discard its pending `deleteLater`. A test should check that one turn of the event loop after sign-out, the old pages are gone and nothing they queued has fired.